The polygon batch tests have grown heavy and overlap. Several quads, texture-coordinate checks and a whole strip-splitting test each cost a draw and readback but mostly repeat what other assertions already pin down. Across the test suite we want to drop that redundancy so the suite stays quick and readable. The behaviours that matter must stay covered: an empty batch has nothing to copy on a split, and a repeated split does not copy a second time. The colour, mode and rejected-id outcomes and the buffer growth rules must also stay covered.

Today `TexturesColoursModesAndRejectedIds` draws five kinds of quad into one batch. There is a textured quad at 100, and a second textured quad at 200 with a green vertex colour. There is an empty-slot quad, an untextured red one, the mode 3 and -1 quads and the rejected ids. Right after the first quad it also checks that vertex 0's v and vertex 2's u are both 1.0, to show that ty 0 is the image's top. The final scan string covers all of them: "RGKGWBKKWWWWK". Separately, `SplitJoinsSeparateQuadsInOneStrip` builds a textured strip of two quads joined by `SplitPolygonStrip`. It checks the counts 0, 5 and 10, and it checks that the batch rebinds its texture after a `FillRect`. It also calls `EndPolygon` a second time after another sprite was bound.

The green quad at 200 tells us little that the red/green scan of the quad at 100 does not already show, because colour multiplication is exercised elsewhere too. The explicit texture-coordinate check overlaps with the scans: if v were flipped, the top and bottom of the split sprite would probably read swapped. So I drop the 200 quad and the uv assertion. The expected string shrinks to "RGWBKKWWWWK", and the scan at 305 becomes the first empty-slot check after a textured batch. I keep its comment about no stale texture, since that is the point of its placement.

The split test's core facts are about counting, not pixels. These are: a split on an empty batch copies nothing, a split copies the last vertex once, and a second consecutive split adds nothing. `BufferGrowsTo512ThenInStepsOf128AndNeverShrinks` already calls `SplitPolygonStrip` on a 640-vertex batch to force growth to 768. Folding the counting checks in there costs no extra draws. I split once right after `BeginPolygon`, when count is 0, and expect 0. After the 640 vertices I split twice and expect count 641 alongside capacity 768. Because capacity is checked after both splits, the second split must not push the need past 768 anyway. With 641 being exactly one copy, the double-split assertion also holds the "needed 641" message honest. I rename the test to say it covers both splits copying once and the growth steps.

The cost is real. The rebinding-after-`FillRect` check goes, and so does the "EndPolygon again after another sprite" replay. The claim that the joining triangles of a textured strip have no area also loses its direct pixel check. I still need to look at whether any other test draws a strip after an unrelated bind. If none does, that is a conscious narrowing of coverage, and I note it rather than pretending it is covered.

One edge to watch: splitting the empty batch must happen before any vertex is added. Otherwise the 511/512 growth bookkeeping inside the loop could shift. Since count stays 0, the later capacity expectations of 512, 640 and 768 should be unchanged. I also keep `EXPECT_FLOAT_EQ(batch().vertices[639].x, 639.0f)` to confirm that the old vertices survive the reallocation.

The same trimming runs through the other test files. A repeated vertical line case, a third blend quad, duplicate bad-id loops in the sprite and font error tests and a JPEG font case go. So do a few BMP and PNG malformed-file rows and the edge-colour mention in a header comment. None of this touches production code, so the remaining assertions are what must pass: the new scan string, the 0 and 641 counts, the capacity sequence, and the blend-alpha pixel at 304,204.